The `list` subcommand takes exactly one Palm resource database and prints only human-readable text. Users want to list several inputs in one call, including bitmap files and archives, with each database inside an archive listed. They also want a `--json` option that gives machine-readable output covering the header, each resource, and each bitmap's properties, so scripts don't have to scrape text.

Right now `main` registers `list` with a single required `FILE` string and calls `runList(listFile)`. Extract already keeps its options in a struct set up by `addExtractOptions`. I'll do the same for list: a `ListOptions` struct in a new `cli/listing.hpp` holding a vector of files and a `json` bool, and `runList` will take that struct. The positional becomes `FILES`, still required. The help text for `--json` should say what the output holds and point to a schema document. I'll keep the existing footer about out-of-range entries and the exit status, so `runList` probably still needs to follow extract's status rules across several files, which I need to check.

For JSON, each bitmap needs its compression reported. The rule that maps version, the compressed flag and the compression type to a storage kind currently lives inside the decoder setup. I'll move it into `pixelStorage` next to `readBitmapHeader` so the decoder and the listing use one rule and can't disagree. Tests should cover the version ≤ 1 case, where only the scan-line flag counts; types 1 and 2 overriding the flag; an unknown type; several files in one run; an archive input; and JSON that validates against the schema.